BibTeX wraps long author lists at a blank, so "and", "\&" or "et al." often ends up at the start of the next line of the .bbl file. The converter replaces these keywords in Chinese entries only when they sit on the same line as the name or comma before them. After a wrap they pass through untouched, and the output mixes converted and raw author separators. The converter should treat such a line break as the blank before the keyword and replace it the same way. It must keep the line structure and never turn a line into an empty one.

Today `convert_line` handles one line at a time. `handle_author_space` and `handle_author_comma` look ahead only within the current line. For a comma, `look_ahead` is used for " and". After a name, a blank decides whether "and" or "et al." follows. When the blank before the keyword is a line break, the look-ahead finds nothing. A blank before the line end just becomes "~", and the next line starts with a literal "and", "\&" or "et~al.". The converter already carries `chinese_seen` across lines, so the context needed to decide is there. The only thing missing is the next line's text.

I could join wrapped lines before converting, but then line breaks in the output would move, and I want to keep them where they are. So `run_pass` will compute each line's successor ahead of time. `ConvertState` will hold it as `next_line`, empty after the last line, plus a count `next_line_drop`. When the current line's rest is only blanks and the final LF or CRLF, and the next line opens with a keyword after its leading blanks, I write the replacement at the end of the current line through `write_and` or `write_etal`. The cursor moves to the line end, and the keyword and its trailing blanks are marked to be dropped. `convert_line` then skips that many bytes at the start of the next line. If nothing but the line end is left, it writes "%" and copies the rest, because an empty line would end the paragraph in TeX.

This check runs in three places. In `handle_author_comma`, ",\n  and" means ", and". In `handle_author_space`, a blank that is immediately followed by a line end counts. And after `scan_line`, a line that ends right after a Chinese name inside the author list qualifies, tested with `chinese_seen` and `in_author_list`. After a comma I do not accept "\&", to match the existing same-line rules. Keyword matching ignores letter case for "and", "et al." and "et~al.". "and" and "\&" must end at a blank or the line end, so "Anderson" and "andrew" do not match. "etalx" does not match either form. A lone CR in the middle of a line does not count as the final line end, and a pending drop blocks a second replacement.

The existing case "chinese_seen carries over lines" had a bare "and" opening the second line and expected it unchanged. That no longer holds. I will rewrite it as a second line opening with ", and", which still shows the state carrying over and now converts to ",~".

Tests should cover several wrap positions: comma then line break then "and"; blanks before the break; "et~al." after a comma; a name followed by "AND", "\&" or "Et Al."; and a keyword alone on its line, which must come out as "%". I also want the label with -visible off, a label with -cjk, and editors in a second block, which is where the "and" before "editors" matters.

Negative cases must stay unchanged: longer words, a comma before "\&", an English name, the first block, a second block without editors, a label closed on the same line, a CR inside a line, and the last line with no successor. I will also add the wrapped-keyword fragments to the `random_bbl` piece table so the random tests can mix line breaks and keywords.